Previewing a file around the first hit of some query words works only inside the `vedra show` command. There, the work of opening the file, finding the first hit, reading the text from a little before it and marking the hits is tangled together with printing to the console. Other parts of the program, such as a printed preview or the preview control in the UI, need the same marked preview and the position it starts at, without going through the command. The command's output and messages must stay exactly as they are today.

Today `runShow` does everything in one body once the arguments are checked. It opens the file read-only, and if that fails it shows `MsgCannotReadFile` through the workspace and returns 1. It parses the joined words into a `QueryWordTable` using the workspace's word-length limits and truncation threshold, and turns them into `HitWord`s. If any words came out, it reads a search block of `kPreviewBytes * 64` bytes from offset 0 and runs a `HitFinder` with OR semantics. It takes the lowest placed hit position and backs off `kContextBefore` bytes, clamped at 0, or writes "No hit of the words in this file." to the error stream. It then reads `kPreviewBytes` of plain text from that position into a `PreviewDocument`, marks the hits, and prints the rendered document and "Pos: " with the position.

The trouble is that the useful result is a marked document plus the offset it starts at, and that result exists only as locals inside the command. The UI side is getting a shared way to fill a `QTextDocument` from a `search::PreviewDocument` for both the printed preview and the control. Something needs to hand it that document. Copying the search-and-mark logic a second time would let the two previews drift apart.

So I'll lift the work into a free function, `PreviewOfFile`, declared in a new `cli/FilePreview.h`. It takes the workspace, the path, the query string and an error stream, and returns an optional `FilePreview` that holds `document` and `position`. It returns nullopt only when the file can't be opened. I keep the message on that path going through `ws.showMessage`, as it does now, so callers see the same behaviour. The "no hit" note still goes to the stream it is given, so the command passes `context.err` and its output is unchanged. I thought about having the function return a status code or print the result itself. But the UI caller has no use for console text. Returning the data and leaving the rendering to the caller keeps the function usable from both places. `runShow` then shrinks to argument checks, one call, and the two output lines.

A few edge cases need to keep the behaviour they have now. An empty word list means no search at all, and the preview starts at 0 with nothing marked. Words with no hit also leave the position at 0, with the note written to the error stream. A hit closer to the start than `kContextBefore` clamps to 0. The `std::max` call and the `<algorithm>` header it needs must stay reachable in the file. The constants stay in the anonymous namespace above the new function, so their values don't change.

Beyond this file, `FilePreview.h` needs to define the struct and declare the function. It has to pull in the `PreviewDocument` type and `<optional>`. `position` should default to 0, because the function relies on a default-constructed preview starting there. The UI code that will call this still needs a look, to see how it gets hold of a workspace and what it does with the error stream, probably a string stream or a null sink.

Tests should pin down a few things. The `show` command's output must be byte-for-byte what it was for a file with a hit, for a file with no hit, and for an empty query. A file that can't be read must still give exit code 1. A direct test of the function should check that `position` is the first hit minus 200, clamped at 0, and that the document carries the marked spans. It should also check that it returns nullopt for a missing file.